Queries using DISTINCTROW over more than one table, or over a join, are rejected today with "DISTINCTROW sobre varias tablas no está soportado". Jet accepts these queries, so they should run and return one row per combination of the underlying rows of the tables whose fields are shown.

The parser's Select() reads DISTINCTROW into a local flag and keeps the token's position. Once the FROM list is parsed, it raises an error unless there is exactly one source and that source is not a join. With a single table it just drops the flag, because every row there is already a whole record. The parser is therefore the wrong place to handle the keyword at all. Whether DISTINCTROW changes anything depends on which tables the select list shows, and only the emitter knows that. So I am moving the flag into TSelect as bDistinctRow, which also means Clona has to copy it, and I am removing the check along with the unused token reference.

The emitter then has to collapse the duplicates. It should do that per combination of rows from the shown tables, not per value. I want tests for several cases. First, a join where two records show the same value: DISTINCTROW should keep both, where DISTINCT would merge them. Second, every table shown. Third, only the right-hand table of a join shown. The existing bad-case test expecting the error goes away.